Chapter 6's later mini-games, 69 (stones on a board), 70 (the arrow chain) and 71 (the edge-matching rings), have no test coverage yet. Nothing checks that the loader builds their blocks only when chapter 6 loads, and the reward test does not check that each one grants exactly its piece, line and hotspot. Their sample data is also just plain placeholder pictures. I want these three covered in the same way as the earlier sub-scenes, so that regressions in their setup or rewards are caught. The dialogue-passing helper should also be usable by test fixtures other than chapter 4's.

Today `Chapter_Inits_Test.EachChapterBuildsItsOwnSubScenes` checks, for each loaded chapter, that chapter 4's, 5's and 6's blocks are filled only after their own chapter loads. For chapter 6 it stops at the shards, the `opening_targets` parts, the `coin_pile` count and the close-up 38 pieces. The reward test in `Chapter_4_Test` loops over a fixed list of sub-scene numbers that ends at 38. So 69, 70 and 71 are never built-checked or reward-checked, and chapter 6's sample writer still gives them only plain pairs in place of real backgrounds and atlases.

For the loader test I will add one probe per block, each following the existing pattern of "non-null or preset when chapter 6, empty otherwise". The probes are `board_stones.Mg69_Stones[2].Sprite`, `arrow_chain.Mg70_Finale`, and `edge_rings.Mg71_Reward_X`, which compares against 404.0f or 0.0f. The float uses an exact EXPECT_EQ. That is fine only if the initialiser assigns that literal directly and does not compute it, so I should confirm it in the chapter 6 init code. I will also update the comment above the test to list stones, arrows and rings.

For the rewards I only extend the number list with 69, 70 and 71. The loop looks each number up in `listed` with `find_if` and dereferences the result without a check. Each of the three therefore has to be present in that table, or the test dereferences the end iterator. That still needs a look before I rely on it.

The dialogue helper currently lives in `Chapter_4_Test` as `Pass_Dialogue`. A test that drives chapter 6's locations by hotspot clicks would need the same thing, so I will move it into `Sub_Scene_Test` next to `Open`. I will also add a small method there that clicks a hotspot of the current location and runs the frame. A copy in each fixture would drift, which is why I prefer the shared base. The base versions reach the game through `running` rather than `game()`.

Moving the helper exposes a gtest pitfall. The ASSERT_FALSE inside `Pass_Dialogue` only returns from the helper, so `Open_By_Hotspot` would go on clicking a hotspot behind an open dialogue. I will wrap the call in ASSERT_NO_FATAL_FAILURE so the caller stops too. `Open_By_Hotspot` keeps its `available` assertion on the hotspot record before delegating the click. I will also add an `End_Game` to the base that resets `running`, to mirror leaving a chapter. The tests should pin down chapter-exclusive construction of the three blocks and the exact reward per sub-scene, and a dialogue that never closes must fail the caller.